In the ReplyText test for invalid UTF-8 sequences, the trailing comments on the case table sit in a column padded wider than it needs to be. They should line up two spaces past the longest entry, so the table matches the house style and formatter checks stay quiet.

The cases table in InvalidSequencesBecomeReplacementCharacters gives each tricky input a trailing comment: cut short at the end, maximal subpart, surrogate, overlong, past U+10FFFF. Those comments share a column, but it sits several spaces beyond the end of the longest commented entry, the four-byte "\xF4\x90\x80\x80" case. Nothing explains the extra padding. It reads like leftover alignment from an earlier, wider row, and an automatic formatter would probably flag it or rewrite it.

I only move the comment column left so it starts two spaces after that longest entry, with every comment still aligned. Inputs, expected outputs, comment wording and the loop comparing to_valid_utf8 against each expected value all stay exactly as they are, so the test's meaning doesn't change. The other rows have no trailing comments, so they need nothing. There's nothing new to test. The existing expectations already pin down replacement behaviour, and the only check is that the file still compiles and passes unchanged.